Finding the state levels of a long pulse record is slow, because the values of the winning histogram bins take an extra trip over all the points. I want this step faster on large records. The low and high levels it returns must stay bit-for-bit equal to the plain reference computation. That must hold even when a quick look at part of the record points at the wrong bin, or understates how full a bin is, since measurements rest on these levels.

Today the levels come from a histogram: the points are counted into bins, the fullest low and high bins win, and their values are probably gathered again afterwards so the median can be taken. I plan to gather the winners' values during the counting pass itself. That needs the winners known beforehand, so a sample of every 61st point guesses them and sets aside room for their values. A guess can be wrong in two ways. The sample can favour a different bin than the whole record does, or it can pick the right bin while giving it too little room. In either case the code has to fall back so the result cannot drift. It must never use the sample's answer in place of the record's.

A test should pin this down with exact equality against referenceLevelsOf, checked through preparePulseMeasurement. I build two 200000-point layouts. In the first, the sampled points sit near 0.10 and the rest near 0.20, so the sample picks the wrong low bin. In the second, only a quarter of the sampled points are low, so the right bin is guessed with room for about a quarter of its values. A third of the points sit at 1.0 in the first layout to make the high state. Two planted points at −0.001 and 1.001 set the extremes apart from the states. Small per-point offsets keep the medians nontrivial.